The test of page permissions covers a cross-origin sub-frame, but nothing checks a sub-frame of the page's own origin. A same-origin child frame asking for the microphone must also be denied as "not the page's main frame". That path should be covered so a regression cannot slip through.

The cases table in OnlyThePagesMainFrameAskingForItsOwnDocumentIsLetThrough covers three kinds of frame. One is a sub-frame of another origin, opened through Standin.frame. The others are empty about:blank child frames, using either their own function or the page's. Each case expects a log line like "Permission microphone for X: denied (not the page's main frame)". What is missing is a child frame that shares the page's origin. That is the case most likely to be wrongly let through if the check compares origins instead of asking whether the request comes from the main frame.

I am adding a case that calls Standin.mediaInFrame({audio: true}, 'tag'), with the boolean flag set to false like the empty-frame cases. It should log the denial for page + "frame/?media". I still need to check that Standin.mediaInFrame exists and loads exactly that URL. If the helper does not exist yet, it has to be added in the test harness. The test should pin down that the frame's own document URL is reported, not the page URL, and that the reason is "not the page's main frame".